The path, constant, GBK and settings-file helpers sit under app/, along with the module-path and file-operation helpers under system/. Yet the fuzzers, tests, benchmarks and the shortcut code all depend on them, even though none of these are application code. That forces every consumer to reach into the application layer for low-level utilities. These shared pieces should live in a neutral base layer that everything else can include without pulling in app/. Every current consumer, this fuzz target among them, should build against the new location with no change in behaviour.

This fuzz target exercises the store's update path against a fixture database. It includes "app/Paths.h" only to find kDatabaseRelative, which it passes to CAdoDatabase::Open when the Fixture is built. Nothing else in the file depends on the application layer. Paths is a plain utility that resolves where the database lives, so sitting in app/ is an accident of history, not a real dependency.

The cause is structural. Paths, Constants, Gbk and SettingsFile live under app/, and ModulePath and FileOps live under system/. Lower-level code such as system/Shortcuts, the test support library and the benchmarks all include them, so the include graph points upward into app/. I'm moving these headers into a base/ directory that sits below app, store, system and platform. I'm not adding forwarding headers at the old paths: keeping app/Paths.h alive would hide stale includes and leave the layering as muddled as before. Each include site gets rewritten instead. Here that means a single line, "app/Paths.h" becoming "base/Paths.h". The fuzzer uses only kDatabaseRelative from it, so nothing else in this file needs to change.

While touching the file I'm also running the formatter under what is probably a narrower column limit, since the other files touched alongside this one are being rewrapped the same way. So kRows becomes a concatenated literal aligned after the "=". The db.Open call and the FUZZ_CHECK in the update loop are rewrapped too. These changes are whitespace only. The SQL text in kRows has to stay byte-for-byte identical, because baseline comes from the data it inserts, and the fuzzer compares each row's fields split on kFieldSeparator with index kUseField rewritten to 'F'. Adjacent string literals still concatenate in order, so the seeded rows, the seq=6 update and the expected snapshots stay the same.

Beyond this file, every consumer of the moved headers needs the same rename: ReminderApp, the regression tests for fuzzer findings, TestSupport, the settings-file sources, the shortcut code (which now takes FileOps and ModulePath from base/), and the benchmarks. The build files probably need base/ as a library or source group that links below app. That still needs a look, as does whether anything under base/ itself includes app/ or system/, which would undo the point.

For testing, no new behaviour has to be pinned down. What matters is that the fuzz target builds and runs against the relocated header. The fixture must open with store::kConnected as before, and a clean run over the existing corpus must hit no FUZZ_CHECK failures for row contents, the count of changed records, or the schema comparison against f.baseline. The regression tests for earlier fuzzer findings should also pass unchanged, confirming that the move altered nothing.